After a search whose duplicates span tens of thousands of holders, the window freezes while each holder's source DN is looked up, and the user cannot interact with it until every lookup is done. The window should keep answering during that step, without changing the search result.

In RunSearch, once the groups are taken, FillSourceDns calls directory::ReadObjectSourceDn once per object in a group. Nothing processes the window's events during that loop. A run without duplicates asks nothing, so it costs nothing there. A run with tens of thousands of holders does every lookup back to back while the window sits unresponsive. The simplest fix the code offers is to do the pumping inside the lookup callback itself. The callback already sees each object, so counting calls there needs no change to FillSourceDns. I'll keep a counter and call surface.ProcessPendingMessages once every kDnsBetweenPumps lookups, which I'm setting to 256. Pumping on every lookup would waste time on event rounds. Pumping in batches keeps the overhead small and still lets the window answer often.

The window can be closed during one of those pumps. The existing check after the loop already turns a Completed run into Closed when surface.Closed(), so that case is covered. The lookups still finish, and I leave that as it is. A test should confirm that a run with many holders pumps events while filling DNs, and that the resulting DNs are unchanged.